The text-encoding layer still uses names borrowed from Apple's Core Foundation, such as the CFStringEncoding type, the kCFStringEncoding… constants and CFStringEncodingFromInternetName. Configuration accessors also carry an unclear ENV prefix, for example ENVDefaultRssEncoding. The project has its own encoding table and does not use Core Foundation, so these names suggest a dependency that isn't there and confuse readers. The wanted outcome is project-native naming across the encoding code and its callers, including feed encoding detection. Behaviour, and the published numeric encoding values, must stay exactly as they are.

The feed encoding detection in this file works out a document's encoding in a fixed order. A UTF-8 byte-order mark wins first. Next comes a label: the HTTP charset if it names a known encoding, otherwise the declared one. If the label is empty or belongs to the Latin-1 family, and the bytes are evidently UTF-8, the result is UTF-8. A non-empty label is otherwise read through ReadingName, which maps ISO-8859-1 to windows-1252. With no label, it falls back to the configured default feed encoding, then to the system encoding's internet name, then to UTF-8. Every step uses the Core Foundation-style type, constants and lookup function, and reaches the configuration through ENVDefaultRssEncoding.

The cause is purely naming. The header defines the type as a plain uint32_t alias, and the constants carry their long-published numeric values so that stored settings and peers agree. Nothing here calls Core Foundation. The names give a false picture, and the ENV prefix on the accessors doesn't say what they do.

I am renaming rather than wrapping. I could keep the old names as aliases next to the new ones, but two spellings for the same thing would linger and defeat the point. The header rename happens together with its callers: the configuration's CheckEncodingName and the encoding tests move over as well. In this file the changes are mechanical. IsWindowsLatin1Family, ChooseEncodingLabel, ReadingName, ResolveEncodingName and GetDocumentEncoding switch to TextEncodingID and the kEncoding… constants. EncodingFromCharsetName keeps the same contract: it returns kNoErr on success and leaves the preset value alone on failure. The default now comes from DefaultFeedEncoding. I leave GetInternetNameFromEncoding and kSystemTextEncoding as they are. Other users of the ENV accessors, such as the help file, home URL, submit URL, web encoding and cache flag, probably exist elsewhere and still need a look so the build doesn't break.

The edge cases are about keeping behaviour the same. The numeric values must not move, because ISO Latin-1 (0x0201) and Windows Latin-1 (0x0500) drive both the Latin-1-family check and the ISO-8859-1 to windows-1252 reading. Initialising locals to kSystemTextEncoding before a lookup matters too. GetDocumentEncoding relies on a failed lookup leaving that preset in place, so I keep the initialisation exactly as it is.

The existing encoding tests, renamed, should still pass unchanged in meaning. They cover name and alias lookup ignoring case and surrounding whitespace, Unicode forms stored as UTF-8, unknown or over-long names leaving the preset untouched, and reverse lookups such as Shift_JIS and MACINTOSH. Any detection tests should still show that evidently UTF-8 bytes labelled ISO-8859-1 resolve to UTF-8, and that a plain ISO-8859-1 label reads as windows-1252.